The host test runner sets up JUCE in its own local environment class, so JUCE assertions raised in the host during the run do not fail tests. We want the host's JUCE assertions to fail the test. One known assertion is the exception: JUCE's VST3 host raises it when a loaded plug-in reports a latency change from its own message thread on Linux. Without that exception, plug-in tests would fail spuriously.

Right now main defines an anonymous HostEnvironment that only holds a ScopedJuceInitialiser_GUI for the whole run. Nothing routes JUCE assertions into gtest, so a failing jassert in the host code goes unnoticed. There is already a shared kweptest::JuceTestEnvironment under tests/support. It probably initialises JUCE and counts logged assertions as failures, so I would rather use it than keep a second, weaker copy here. Switching brings a problem, though. A VST3 loaded into this process carries its own JUCE, and on Linux that copy runs its own message thread. The plug-in reports a latency change from that thread. The host's VST3PluginFormat defers the restart to its message thread and asserts that it was called from the wrong one. That assertion is expected and not our bug.

Tolerating the whole of juce_VST3PluginFormat.cpp would hide real problems. So I am extending ScopedFrameworkAssertions to accept "file:line" as well as a bare file name. isTolerated matches a message that ends with " file:line", and keeps the old " file:" prefix match for bare file names. I scope it to line 3635, held in main around RUN_ALL_TESTS. The risk is that the line number moves when JUCE is updated, so the comment explains the reason. A test should check that a "file:line" pattern tolerates only that line and that a bare file name still tolerates every line of the file.